A filtered message retrieval can miss messages that arrive while raw input is being translated. When a mouse move is translated, it can post a mouse-leave for the window the pointer leaves. A caller filtering for that leave message, for example by window or message range, may get nothing. The move is left waiting, or the next unrelated input is taken first. A filtered GetMessage/PeekMessage should see posted messages produced during translation, in queue order.

Right now RetrieveNext scans the posted queue once, right after PollEvents, and then walks the input queue. For each untranslated entry it calls detail::TranslateRawInput, and the comment there already admits this can send messages and change the queue. A translated mouse move may post the leave for the window it exits, but by then we are past the posted scan. If the translated message does not match the filter, or translation produces no message at all and the entry is erased, the loop moves on to later input. The newly posted leave is never offered to this call. A caller filtering for the leave would wait, or would consume later input ahead of it.

I'll turn the posted scan into a local lambda that is reused. After the first pass, I rescan it when a translated entry turns out empty, and again when its message does not match the filter. If the translated message does match, it is returned as before. I deliberately skip a rescan in that case so the move itself is delivered. Remove semantics stay the same, because the lambda still erases and calls Taken only when remove is set. A test should filter for the leave message's window or range, inject a move that crosses windows, and expect the leave back with the move still queued.